Today the program can only save a report. It cannot open one again, so a saved workbook cannot be brought back into the program. If the program stops before the teacher saves, the work is lost, because nothing keeps a copy of a report that has not been saved. We want three things. There should be a way to open a saved report file. A copy of any unsaved report should be kept regularly in a folder set aside for that. At the next start, the program should offer to restore, discard, or postpone those leftover reports. All of this has to stay testable without real dialogs or a real clock.

The services header already collects everything the form asks of the person and of the machine. That covers the message boxes, the save dialog (through SaveRequest and askSavePath), the three-way UnsavedChoice question, the print preview, today's date, and the timer intervals in FormTimings. Tests replace all of these with ScriptedPerson. Opening files and autosaving need several more outside dependencies: an open dialog, a question about reports left over from an earlier run, a clock with a time of day for stamping copies, a folder to keep them in, and an interval for autosaving. If any of these were called directly, tests would open real dialogs or write into the user's profile.

So I extend the same struct rather than add a separate service object. I add OpenRequest, which carries a title, a starting folder and a filter, and askOpenPath, which returns an empty text when the dialog is cancelled, just like the save path. I add RestoreChoice with the answers Restore, Discard and Later, plus askRestore. I add a now() that returns a QDateTime. I add autosaveFolder as a plain QString, not a function, because it is settled once. FormTimings gets autosave, set by default to 60000 ms, which is the longest gap allowed between a change and its copy. The header comment has to list these new needs too. The real implementation can probably share its Uzbek-labelled file dialog setup between save and open. It can also build the restore question from the same three-button helper as the unsaved question, with the first answer as the default and the last as the meaning of closing the box, so that closing the restore question means Later.

In the test double, the scripted restore answers should run out to Later, just as unsaved answers run out to Cancel. The autosave folder should live inside a temporary directory that is removed with the person. The autosave interval should be set to an hour so that it never fires by surprise during a test. Tests should pin down three things: the exact OpenRequest passed to the dialog, the question that is asked when leftover copies exist, and which files are left in the folder after each RestoreChoice.